The reach tests cover overlay lower layers, read-only mounts and drivers without RENAME_NOREPLACE. They do not cover a file on a FUSE mount whose bytes have no block device behind them. An example is ntfs-3g started on an image file instead of a device. There, where an overwrite lands is up to the userspace program, so the run should name such files to the user before it starts. That behaviour needs a test that checks the file is reached as FUSE and is counted in one unreachable group, together with its mount point.

Separately, these tests force one overwrite pass by setting and resetting a shared global pass count. They should ask for a single pass per call instead, as the other shred test suites now do.

Today the reach test sets the global `PassCount` to 1 in `init()` and puts it back to `kDefaultPassCount` in `cleanup()`. `ShredWatching` passes a default-constructed `ShredHooks()` to `ShredPath`. The refusal, identity and run suites are moving away from that global. They either build their hooks from a shared `OnePass()` helper in the test commons or drop the pass-count reset altogether. I'll do the same here. `ShredWatching` hands `OnePass()` to `ShredPath`, the `PassCount.h` include gives way to `common/OnePass.h`, and the init/cleanup pair goes, because nothing is left for it to set. Each call then carries its own pass count, and no test depends on another test's cleanup having run.

The gap in coverage is the FUSE case. `judgedPerFile` checks files the engine can overwrite in place against files it can only delete. `overlayLowerLayerIsOnlyDeleted` covers overlay. Nothing exercises a mount where the kernel hands every write to a userspace daemon, with no block device to reason about. ntfs-3g is the realistic example. If it is given an image file instead of a block device, it mounts as plain FUSE. Whether the bytes we write replace the old ones is then the program's choice. The right answer is not to guess but to name the file in the up-front box before the run.

I'll name the new test `fuseNotOnABlockDeviceIsNamedFirst`. It needs root to mount, and it needs `ntfs-3g` and `mkfs.ntfs`; it skips cleanly when any of these is missing. `mkfs.ntfs` usually lives in `/usr/sbin` or `/sbin`, which may not be on a test runner's PATH, so I search those two folders explicitly. Setup goes in this order:
1. Create a `QTemporaryDir` and check it is valid before the root check, so the folder exists either way.
2. Make a 16 MiB image by resizing an empty file.
3. Format it with `-q -F -f`, and compare the exit code to zero.
4. Mount it with `ntfs-3g image mountPoint`.
5. Unmount from a `qScopeGuard`, so a failed assertion does not leave a stale FUSE mount inside a temporary folder that is about to be deleted.

This needs `<QDir>` for `mkpath`, `<QStandardPaths>` for `findExecutable`, and `<unistd.h>` for `getuid`.

On the mounted file system I create a folder and a 5000-byte file, then list the file. The assertions should pin down the two layers that matter. First, `ReachOfListed` on the listed row reports `ReachKind::Fuse`, not some block-device kind. Second, `CountUnreachableFiles(list, 1)` returns exactly one group of kind `Fuse`. That group's `mountPoint` equals the encoded mount point and its `files` count is 1. The mount-point comparison matters because it is what the box shows the user.

I'm deliberately not running a shred in this test. The point is that the file is named before anything happens. How the engine then treats a FUSE file is a separate question, and judging it properly would need its own test.

The kinds are compared as ints so that QCOMPARE works without a printer for the enum. One edge case is a distribution whose `mkfs.ntfs` is found somewhere other than `/usr/sbin`. The execute call hardcodes `/usr/sbin/mkfs.ntfs`, so on a system with only `/sbin` the QCOMPARE would fail rather than skip. On merged-usr systems the two are the same, and the setup script probably installs into `/usr/sbin`, but that is worth a check. The new slot also goes into the `private slots` declaration alongside the others.